Storing a page of a unit's parameter list mixes raw SQL and locking into the equipment code, unlike the other tables that now have their own access layer. The read-then-write should happen as one unit of work, and the caller's text should change only once the write succeeds, not while a failed write is still in progress.

Today StoreParamListPage holds dmNet->Lock() while it selects ListStr for the EquipmentCode. If a row exists, it prepends the stored text to ListContentStr when QueryNum is above 1, then updates. If no row exists and QueryNum is 1, it inserts. A later page with no row is dropped. The lock keeps other threads' statements out of the gap, but the two statements are not one database transaction. ListContentStr is also rewritten before the update runs, so if Exec throws, the caller is left holding the concatenated text even though nothing was stored.

I'll move this into a small table class, as the UserEquipment and UserRegister access now work. It runs both statements through TdmNet::Transaction and builds the full text in a local. It commits and only then assigns it back to ListContentStr. Whether Transaction also takes the module lock still needs a look. The equipment method then becomes a one-line delegation after the null check. Tests should pin down four cases. Page 1 with no row inserts. Page 1 with a row replaces the text. Page above 1 with a row prefixes the stored text. Page above 1 with no row writes nothing and leaves the string alone. A failing write should also leave the string untouched.